If a stop signal (Ctrl+C, SIGTERM, or SIGHUP from a closed terminal) arrives before the event loop has read it, asking whether a stop was received still says no. Callers that check this, for example during startup or shutdown, miss the signal. They should see it as soon as it arrives.

Today the signal handler only writes the signal number as one byte into `signalPipe`. The `received()` accessor is inline in the header and returns `m_received`. That member is probably set only in `readPipe()`, once the event loop notices the pipe is readable. So there is a window between the signal and the next event-loop pass, and in it `received()` reports false. A check made before the loop runs, or in code that never yields to it, sees nothing.

I'll add a file-local `volatile sig_atomic_t signalSeen`. `onSignal` sets it first, which is legal in a handler, and then writes to the pipe. `received()` moves out of line and returns `m_received || signalSeen != 0`. I keep the pipe path, since the `stopRequested` emission still relies on it. The flag is global rather than per-instance, like the pipe, so any instance reports it. I'll also note the new meaning in a header comment. A test should raise a stop signal and check `received()` before processing events, then check it again afterward.